The file dialog's confirmation check can accept or refuse the chosen file, but it cannot correct it. A caller that wants to add a missing extension, for example, has no way to make the dialog return the corrected path. The check should be able to put another path in place of the chosen one, and that path should be what FileName() reports, with both today's dialog and the older one.

Today onCheckFile takes the path as a const reference, and MayClose passes it on the same way. So the caller can only answer yes or no. The newer item dialog's canClose is const too. In the older Explorer-style dialog, the CDN_FILEOK hook sends CDM_GETFILEPATH into a local buffer to fetch the path. After the dialog closes, ExecuteExplorer takes fileName_ straight from the OPENFILENAME buffer, so any correction the check made would be lost there as well.

I'll make the path a mutable reference through onCheckFile, MayClose and the item request's canClose, so whatever the check writes becomes the result. For the older dialog I'd rather not write back into the dialog's own buffer. Instead the hook records the path it let through in a new member, checkedName_. ExecuteExplorer clears that member before the dialog runs and uses it when it is set, falling back to the buffer otherwise. The hook can read the path from the OFNOTIFY's lpOFN->lpstrFile, which should already hold the full path at that point.

The tests should pin down two things. In the newer dialog, a check that first refuses one file and then replaces the next one with a different path leaves the replacement in the field. In the older dialog, the check sees the chosen file and its substitute becomes the result.